Today, when the user cancels one of the preset dialogs, the plugin gives no sign of it. This covers the name prompt for Save As or Rename, the "replace existing preset?" question, and the delete confirmation. The notice line keeps whatever it said before, so it is unclear whether anything was saved, renamed or deleted. After a cancel the panel should say plainly that nothing changed. Examples are "Nothing saved", "Nothing saved; "Mine" is as it was", "Nothing renamed" and "Nothing deleted; "Mine" is kept". The preset file on disk must stay exactly as it was.

The dialog interface has one callback per question today. askForName calls onOk with the typed text, and confirm calls onYes when the user picks the action. Cancel simply drops out. The test double ScriptedDialogs does the same: when its script has no names or answers left it returns without doing anything, and a false answer skips onYes silently. The preset bar therefore never learns that a question was declined, and it has no chance to tell the user.

I would rather make the interface report the cancel than infer it in the bar, for example by noticing that no callback came. Inference would be fragile because the window dialogs are asynchronous and modal. So askForName and confirm each gain an onCancel callback. Both the real window dialogs and ScriptedDialogs must invoke it on every path that is not OK or Yes. In ScriptedDialogs that means an exhausted script and a false answer alike. In the windows it is the modal callback's non-1 result, guarded in case onCancel is empty. While touching confirm, I want Return to cancel rather than act, since a delete or replace cannot be undone. That needs a way to mark and draw the default button so the user can see what Return does.

In the preset bar, saveAs has two levels of questions. The outer name prompt's cancel says "Nothing saved". The inner replace question's cancel names the preset that stays as it was. renameCurrent also has two levels, and both cancels say "Nothing renamed". deleteCurrent's cancel names the kept preset. Each callback captures a SafePointer and checks it, because the bar may be gone by the time a modal window closes. A small private cancelled helper shows an ok-result notice, so the message reads as information, not as an error.

The test saves a preset "Mine" and records the file's text. It then runs four cases in a loop, each after changing lowBoost so that a wrongful save would be visible. The cases are Save As cancelled, Save As over "Mine" with replace declined, Rename cancelled, and Delete cancelled. For each it expects the exact notice text and an unchanged file. SCOPED_TRACE labels each case.